When a whole new text is streamed into a wrapping rich-edit window, it is laid out more than once. While it is read, it is laid out at the old width. Once the vertical scroll bar appears, it is laid out again at the narrower width. That is wasted work on long texts. A new text should be laid out once, after it is read, at the width the scroll bar actually leaves. Where a text only looks long but fits, it should show no bar and wrap at the full width, just as it does when the same text is inserted into an empty window.

Today StreamIn only switches FollowReportedSize for a whole text. The document keeps its page size, so Qt lays each block out at the old width while Text.StreamIn runs. UpdateScrollBars then decides on needV from the size the layout reports. That means the vertical bar tends to arrive only after a first layout at the full width, and it forces a second layout at the narrower one. My plan in StreamIn is to zero the page size and reset LayoutWidth before reading. This applies only to a whole text, with Redraw and Wrap on. On a read failure I still call UpdateLayout, so the document is not left without a width. Before the first real layout I guess the bar. I add PresumeVerticalBar: if WS_VSCROLL is set and the bar is not already visible, it compares blockCount times the default font's lineSpacing with ViewRect().Height(). When that product is larger, it runs UpdateScrollBars with a PresumedVBar flag forcing needV, so UpdateLayout then wraps at the reduced width. The estimate is cheap and a lower bound for normal text, which is better than laying out the whole document to measure it.

The guess can be wrong with tiny fonts. A line is estimated at default-font height, but actual lines may be much shorter. I clear PresumedVBar right after the call, so the next size report recomputes needV honestly and hides the bar. The test streams thirty near-invisible paragraphs plus one long wrapping paragraph. It waits for the bar to disappear and then compares the last character's position with the same text inserted via SFF_SELECTION into an empty window, where no presumption applies.